Measurement CSV files exported with semicolons or tabs between fields cannot be read today. The reader only splits fields on commas, so such a file arrives as one long field per line and loading fails. Rheometer and spreadsheet exports in many locales use those separators, so users have to edit their data before they can fit it. Those files should load as they are.

CsvReader::Next hard-codes ',' in three places. One is the check after a closing quote, which throws "unexpected character after a closing quote". Another is the loop that gathers an unquoted field. The last is the test that ends a field and moves on to the next one. A semicolon- or tab-separated file therefore produces one field per record, and any quote after a semicolon looks stray. I could add a separate reader for each dialect, but the quoting and line-counting logic would be copied. I prefer to keep the separator as a member set in the constructor and compare against it in those three places.

The new parameter goes after firstLine with a default of ',', so existing callers keep their behaviour. It needs a separator_ member in the header. Working out which separator a file uses is the caller's job. The measurement loader will probably detect it from the header line and allow decimal commas when it finds semicolons. Tests should check that semicolon and tab files parse, that a trailing separator leaves an empty last field, and that a comma inside a semicolon file stays inside its field.